In the command-line calculator, a long calculation, whether interactive, batch or single-shot, gives no sign of life and cannot be stopped short of killing the process. Long requests should show that they are still working, and interactive users should be able to abort one and get back to the prompt.

In the interactive loop, each non-blank line goes into request.InputLines and straight to calculator.RunCalculation. The outcome then sets the caret, prints "= " with the result, and adds to history when HistoryChanged is set. The calculator now has a ProgressHook that is asked during long requests. When the hook asks to stop, RunCalculation returns the text "Berechnung abgebrochen" as an error result and leaves caret and history untouched. So the front end only needs to install a hook around the call.

I'll route the call through a shared RunWithProgress helper from a new TerminalProgress header. The batch and single paths will use the same helper, so terminal handling lives in one place and is not copied into each loop. I pass true here, probably to allow cancelling from the keyboard, and the batch and single paths pass false. The existing display code needs no change. A cancelled outcome has no CaretPos and HistoryChanged is false, so it prints as an ordinary result and the line is not added to history. A test should confirm that cancelling returns to the prompt and does not add the line to history.